When a source file holds a line too long for the available memory, the pre-scan that reads each file's declarations fails on an allocation and the run goes down. It should instead treat that file as declaring nothing, free the memory that was taken, and let the rest of the run carry on.

Today readFile sets up a SourceFileConverter with the markup and the starting comment state, then calls preprocessFile and stores its result in file.complete. Nothing catches a std::bad_alloc, so a giant line ends the whole multi-threaded run. The page conversion side is being given its own catch that abandons the output, records an "out of memory" problem and keeps going. This pre-scan needs the same kind of catch. I am keeping it narrow, to std::bad_alloc only, and keeping it local, so other failures behave as before. I am also not adding a new problem entry here, because the page conversion already reports one for that file.

In the handler I close converter.input and call releaseThreadScratch so the grown per-thread buffers are given back. I then reset file.model to an empty ClassModel so that half-collected declarations do not leak into the other files. I also put converter.inBlockComment back to startsInComment, which means endedInComment carries the starting state forward. file.complete stays at whatever it held before the call. A test should feed a file with a huge line and check that the run finishes, that the file contributes no declarations, and that the comment state passed on is unchanged.